The page's entry keeps its own copy of how each program runs. It builds the full-screen or windowed window procedure itself, opens the devices, sets the windowed starting shade, dispatches messages, reads the test script and counts the test frame. The desktop does all of this separately. The two can drift: start-up, failure handling and the test mode may already behave differently in the browser. The page should drive the same run the desktop uses, one step per animation frame, with the same test mode. Keys and gamepad should be handed to the platform, and the page should be able to ask the module for the game's key list.

Today `Run` owns a `GameState`, a `MessageQueue`, one of two window procedures (`WindowProc` or `MainWndProc`), a `ScriptInput` and a `testFrame`. `Start` branches on the program. For full-screen it makes a `WindowProc`, opens the window and calls `StartDevices`. For windowed it makes a `MainWndProc`, calls `windowed::StartDevices`, sets `dispColor` to `windowed::kStartShade`, and on failure dispatches the posted close request. `Tick` runs its own `DispatchOneMessage` loop, then for each frame the pacer says is due it calls `HeadlessFrame` with the script's input or the page's. It stops as pictured when `frame == testFrame`, and presents through `platform.devices()`.

That is a second implementation of the program run, next to the desktop's `RunProgram`. The shared frame loop now offers a `GameRun` cut into steps: `Start`, `DispatchMessages`, `Frame`, `Present`, `Close` and `End`. A caller that cannot block can drive it. I'll make `Run` hold a `WebPlatform`, an optional `TestMode` and a `GameRun` built from `DefinitionOf(program)`. That brings the per-program differences (procedure, device start, back-buffer clear, starting shade) from the program definition instead of from branches here. I considered keeping the branches and only swapping the dispatch loop. But that would leave the windowed shade and the failure paths duplicated, which is exactly what drifts. `GameRun::Start` also takes timer readings and raises the timer resolution. Whether that matters on a page still needs a look, since the web clock's `Sleep` does nothing.

The start-up failures need care. The full-screen program's failure takes the window with it, so `GameRun::Start` returns false. The windowed one posts a close request that must be dispatched before any frame. My `Run::Start` therefore ends the run if either `game.Start()` fails or the first `DispatchMessages` sees the quit. In the outer `Start`, I reset any previous run after closing it, before reading the script. A bad script then leaves no run behind, as before. The test mode becomes `TestMode::Start` with the script path, the frame and an empty third field. That field is probably where the desktop keeps its picture, and the page takes the picture itself. `Frame()` returning true replaces the `testFrame` comparison and sets `kPictured`.

`Close` now posts the close request through `game.Close()` and dispatches once. `GameRun::DispatchMessages` already loops until the queue is empty or the quit arrives, so one call should be enough if the quit follows within that pass. I should confirm that against the window procedures rather than assume it.

Input also moves out of this file. `WebInput` goes away. The platform takes keys as window events through `Key`, a lost focus through `LoseFocus`, and the first gamepad through `Gamepad`. The gamepad keeps the axis conversion and the mask on the first four buttons, inside the platform. I'll add an exported function that lists the game's keys from `kGameKeys` as lines of page name and virtual-key code. The page can then map `KeyboardEvent.key` without a table of its own. `page.js` needs updating to call it, and the headers that are no longer needed go.

Tests should pin down several things. A failed start of each program leaves the run ended with no frame played. A test run stops as pictured exactly after the script's last frame, with `web_frame` reporting it. Closing a running run ends it and makes later ticks do nothing. The key list text has one "KEY CODE" line per game key.